The hints window still has hard-coded Japanese for its "ヒント" heading, its "閉じる" button and the "前のヒント"/"次のヒント" tooltips. Qt's translation tools can't extract these strings, so the window stays in Japanese whatever language is chosen. The wanted outcome is that these visible strings become translatable, like the text in the other dialogs.

CLSWndHints::createControls builds its label, close button and the previous/next tooltips from QStringLiteral. That fixes the text at compile time and keeps it out of lupdate's reach, so a translation file has nothing to hook onto. The answer, result and card-list dialogs are moving from U(...) to tr(...) at the same time, so this window should follow the same pattern. I'll use tr() on the class, which assumes CLSWndHints is a QObject subclass with Q_OBJECT so that the context is its class name. That needs a check. I'm leaving the "<<" and ">>" button captions as QStringLiteral because they are symbols, not words, much as the answer dialog keeps "OK" literal.

Edge cases are few. The font setup and tab order stay as they are, and with no translation loaded tr returns the Japanese source, so behaviour is unchanged. The strings need to land in the translation sources on the next lupdate run. A test can check that, with no translator installed, the label reads "ヒント" and the tooltips still read "前のヒント"/"次のヒント".